Serial port reads, writes, opens and drains currently report outcomes through several separate shapes: a status enum with a byte and an error string, a separate open-error type, and a link-level copy of the same enum. Callers have to translate between them. The goal is one uniform result-or-failure convention across the serial layer. The CLI reception wrapper needs to follow that convention while still behaving as it does today.

ReceptionPort::read_byte wraps an inner port. It first checks interrupted_(), and if Ctrl-C has been pressed it returns a failed IoResult with "stopped with Ctrl-C". Otherwise it forwards to inner_.read_byte(timeout) and calls on_byte_ only when the status is ok. The platform ports (MemorySerialPort, TracingSerialPort) and SerialLink are moving to Result<std::uint8_t>, which holds either a value or a Failure with a kind and a reason. This wrapper has to match the new read_byte signature, or it will no longer fit the interface.

The mapping is direct. The interrupt becomes a Failure of kind failed with the same reason text. Success is tested through the Result's boolean conversion, and the byte comes from value(). Timeouts and real failures both pass through unchanged, so callers still tell them apart by failure().kind. A test should pin down three things. A Ctrl-C stop yields kind failed with the same message, and the inner port is never read. on_byte_ fires exactly once for each byte received. It never fires on a timeout or a failure. Other callers that still inspect IoStatus need a look.